Saved report templates and designer files hold the firm's details, yet today they are written with whatever permissions the umask or an earlier copy of the file gives, so other users on the machine can often read them. These files should be readable and writable by their owner only, even when an existing file is replaced.

SaveReportFile serializes the content and writes it through a QSaveFile. It opens, writes and commits, and never sets permissions. What the final file ends up with therefore depends on the umask and on how QSaveFile treats the file it replaces. I expect QSaveFile to carry an existing file's mode over to the new one, so a file that was readable by others stays that way. The right moment to set the mode is after open and before any bytes go in. Calling setPermissions on the QSaveFile at that point acts on the temporary file, so the committed result is owner-only and no copy readable by others ever exists. If setting the mode fails, I treat it like a write failure: the save fails and reports file.errorString().

I could call the restrictToOwner helper after commit, the way the xlsx export and the working templates now do. That leaves a short window in which the file is readable by others, and it returns no error, so here I set the mode on the open handle instead. A test should mirror the xlsx one: set umask 022, save both to a new path and over a file that is readable by group and others. Then check that no group or other bits remain and that the owner can still read both files.